The new high-score name screen has awkward English. It says "You have got N scores" and "and gain N place!", so it shows a bare number where an ordinal belongs, as in "gain 3 place". It should read naturally: "You scored N points" and "and took 3rd place!", with correct ordinals including 11th–13th. The game-over notice should use the same score wording.

In tnewnamemode::DrawBackground the two shadowed lines are built from GameState.score and NewEntryPlace with std::to_string. The place comes out as a plain integer, and the phrasing is not idiomatic. I'll rephrase the score line to "You scored … points" and the place line to "and took … place!". For the place I need an ordinal helper in the anonymous namespace. It takes place % 10 and picks from a suffix table of "th", "st", "nd", "rd". Places whose tens digit is 1 (place % 100 / 10 == 1) always get "th", so 11, 12 and 13 read correctly and 21 gives "21st". A small table lookup is enough here; pulling in a formatting library for one word isn't worth it. Places are positive, so negative values don't need handling.

The game-over notice in tMainMode::GameOver uses the same "You've got … scores" text. It should change to "You scored … points" so both screens match. The test asserting that notice line has to change with it, and so does the screenshot generator that renders a sample of this screen. A unit check on the ordinal helper would be worth having: 1st, 2nd, 3rd, 4th, 11th–13th, 21st, 111th.